Three places read %YAML and %TAG directives: the Decoder, the Composer and the tag-handle table. Each repeats its own word-splitting and validity checks, and these are already written three slightly different ways. They can quietly drift apart, so one reader might accept a directive that another rejects or ignores. All readers should classify directives identically, from one definition.

Today the Decoder loop splits the directive text into up to three words with split_words. It treats a first word "YAML" as valid only with a version word that passes valid_yaml_version and an optional third word starting with '#'. It registers "TAG" only when there are three words and the handle both starts and ends with '!'. The Composer's check_directive and the tag-handle class's add repeat this logic with inverted or reordered conditions. I want one classifier in the shared helper file that returns a kind (valid YAML, bad YAML, named TAG, anything else) plus the handle and prefix views. Then each reader only acts on the kind. valid_yaml_version can move into the anonymous namespace, since only the classifier needs it.

Behaviour must stay exactly the same. A bad %YAML still fails with "invalid %YAML directive" and still counts toward the duplicate check. A %TAG with fewer than three words or an unnamed handle is still ignored. The duplicate-handle message stays the same. Tests should cover %YAML with no version, with a non-comment trailing word, and with a trailing comment, plus %TAG with two words and a duplicate handle, and check that every reader agrees.